The download run's stop handling is spread across separate pieces: a cancel flag, a "superseded" marker, its own sleep and event-sending logic, and a separate stop object for the progress reporter. Failed files sit in an open vector with no recorded cause. Worst of all, a cancel that comes right after a start may not reach the new run. I want each run to own its stop, its counters and its single ending. A cancel issued at any moment after a start must stop that run. A superseded run must send no further progress events. The retry timing must stay the same.

Today a run's stop lives in RunStop. It wraps the player's CancelFlag, adds a superseded atomic and an "any" atomic, and carries its own mutex and condition variable for sleeping and for emit(). DownloadHooks::wait takes a nullable RunStop pointer and a by_cancel switch. The switch exists because some steps were meant to ignore the player's cancel and watch only newer(). The reporter has a separate ReporterStop with its own mutex, cv and two bools. DownloadContext exposes failed_m and failed_files publicly. start_download is a plain synchronous Result. That likely means DownloadState's slot is only claimed once the body gets around to it, so a cancel arriving in between can miss the run it was aimed at.

I want the stop to be a single value that can be copied: a StopSource from support/stop.hpp that records why it stopped, either Cancelled or Superseded. DownloadContext and DownloadRun will hold it directly, not through a shared_ptr. The transfer's error will carry the stop kind, so it no longer depends on the text "Cancelled". The emission guard needs a lock that spans both the check and the send, and so does the reporter's tick. I'll move that into a small Emitter in a private steps header. Emitter::supersede takes the same lock as emit(), so once a newer start returns, the older run sends nothing. It calls request(Superseded), and I need to confirm that this leaves an already-cancelled run reporting Cancelled, because the page expects that run's own "Download cancelled.".

I could keep RunStop and just add the reason to it, but then sleeping, emitting and stopping would stay tangled together in one class. The reporter's stop also folds naturally into the context. end_reporting, wait_tick and tick_emit share the context's mutex. tick_emit runs the emission under that lock, so no tick can land after the reporting ends. The failure list becomes private: failed(path, err) records the path and, for the first failure that has a system cause, "path: cause". The summary keeps the order, and the log can name the first cause once. The retry numbers move into a RetryPolicy: 8 attempts, 200 ms doubling at most 5 times, capped at 5 s. backoff_delay stays as a thin wrapper, so existing callers and tests keep the same values. Attempt 1 gives 200 ms, and attempts 6 and 7 both hit the 5 s cap.

start_download becomes a Task that claims the slot when it is called, before anything is awaited. The run does not get its turn until its start has been answered. Since the DownloadHooks::wait signature changes, every caller that passed by_cancel=false needs checking. Under the new design the component step ends on either kind of stop and returns Stopped, so whatever relied on "newer only" has to be reconsidered rather than carried over. download_file_resumable gains an optional Executor so large files can be hashed off the network threads.

The source also splits into separate files: local validation and reuse, transfers, the finish step with the reporter, and the task with its commands. Callers of start_download must now await it. Tests that built a ReporterStop or a RunStop need rewriting against the context and StopSource.

Tests should pin down several things: a cancel issued immediately after start_download returns reaches that run; a superseded run emits nothing after supersede returns, while a cancelled-then-superseded run still ends cancelled; no reporter tick follows end_reporting; backoff_delay keeps its values with the cap; and failed_files keeps insertion order while first_cause records only the first failure that has a cause.